The text routines behind the script library's "Misc" functions each carry their own private helpers. There are ASCII upper- and lower-casing, a blank-character test and trimming loops, and they reach into the system-functions layer for UTF-8 decoding and for trimming. Other parts of the project need the same operations and keep their own copies, so the rules can drift apart: what counts as blank, or how a malformed UTF-8 byte is treated. These routines should use the one shared set of text and value utilities, with no private copies, and their script-visible behaviour should not change.

This file builds UpperCase, LowerCase, CompareText, Trim, TrimLeft and TrimRight, plus the collation behind the Ansi comparisons, on local helpers in its anonymous namespace. AsciiUpper and AsciiLower shift only 'a'..'z' and 'A'..'Z'. IsBlank treats any byte whose unsigned value is at most 32 as blank. Trim goes through SysTrim, while TrimLeft and TrimRight run their own loops over IsBlank. Collate and CharLen decode with SysDecodeChar, a thin wrapper exported from the sysfuncs layer that returns a length and gives 0xFFFFFFFF for a byte that starts no well-formed sequence. I also see a local Sign helper, and I still need to check whether anything here uses it.

The cause is duplication, not a single bug. The value-level code now has a shared text utility with ASCII case mapping, trimming and UTF-8 decoding under a named invalid-code-point constant. The test code is already moving from UpperCaseName and SameName to UpperCaseAscii and IsSameText. Keeping a second copy here means Trim and TrimLeft can disagree, because one goes through SysTrim and the other through IsBlank. It also keeps SysDecodeChar alive only to wrap DecodeAt. So I will call the shared functions directly: UpperCaseAscii and LowerCaseAscii for the case routines, UpperAscii as the per-byte mapper passed to CompareBytes, pt::Trim, pt::TrimLeft and pt::TrimRight for trimming, and DecodeUtf8At with kInvalidCodePoint in Collate and CharLen. Then SysDecodeChar can leave the sysfuncs header and source. The format settings, datetime, errors and variant headers are now included from their value-layer location rather than from platform and script/runtime.

The code suggests another option: keep the helpers and just re-point them, or keep SysTrim for all three trims. I prefer to delete them. A thin local alias still leaves two places to read when someone asks what "blank" means. SysTrim may remain for other callers, but this file should not depend on it for something the value layer already offers.

The edge cases are where behaviour could quietly shift. The shared trims have to treat every byte at or below 32 as blank, as IsBlank did, and must not strip bytes above 127, which may be UTF-8 continuation bytes. UpperAscii has to fit the per-byte mapper shape that CompareBytes expects and leave non-ASCII bytes alone, or CompareText changes. DecodeUtf8At has to keep the old contract: length 1 and the sentinel for a malformed lead byte. Otherwise Collate stops ordering malformed bytes after every well-formed character, and CharLen could stall or skip. I need to confirm that kInvalidCodePoint equals the old 0xFFFFFFFF, or at least that it is what DecodeUtf8At actually returns.

Other work follows. Every other user of SysDecodeChar, if any remains, has to move to DecodeUtf8At. Includes of the moved headers across the library and its tests need the value/ paths. If Sign turns out to be used later in this file, it needs a shared equivalent before the local one goes.

Tests should pin the unchanged behaviour. Trim, TrimLeft and TrimRight should strip tabs, control characters and spaces at the edges but keep a leading or trailing byte above 127. UpperCase and LowerCase should change only ASCII letters and leave multi-byte characters byte for byte. CompareText should stay case-insensitive for ASCII only. The Ansi comparisons should still sort an invalid byte after valid characters and break case ties as before. The existing library catalogue tests, which call every function, should still pass.